When a release for Windows carries a bundle, its bootstrap program goes to players exactly as the operator left it in the bundle folder. Operators who want that program Authenticode-signed must sign it by hand before packing, and nothing checks that the result holds. Pack should sign the bundle's program itself when given a signing key (`--sign-key`, optionally `--sign-key-password-file`). The published archive, digest and file list must describe the signed program. The operator's own file must stay untouched. Pack must refuse key material kept inside the core or bundle folders, since everything there is published to every player.

Today `pack` scans the bundle folder into a `PackTree` and streams every file from below its root. The bundle entry, the program a pre-starter runs, is published byte for byte as the operator supplied it. The only ways to get a signed program are to sign it in the bundle folder before packing or to sign it afterwards. Signing afterwards would no longer match the archive's digest and file list, so it is not usable. I want signing to happen inside `pack`, at the point where it can still shape what is published.

I will sign into a copy rather than in place. `signWindowsProgram` writes the signed result to `signed-program` inside the `Stage`, which is the scratch area `pack` already uses. That means `Stage` needs a `path()` accessor. The operator's file stays as it is, which matters if they re-run `pack` or keep the folder under version control. To make the packer use the copy, `PackTree` gets `replaceFile(name, source)`. It keeps the entry's name and mode, takes the new size, and records a source path that `copyFileInto` reads instead of `root_ / item.name`. A signature makes the file larger, so `replaceFile` rechecks the tree's total against its ceiling. For that, `scan` now has to remember the ceiling. All of this happens after the stage exists and before the manifest files are built, so the digest covers the signed bytes.

A signing tool that exits cleanly is not enough evidence on its own. I read the signed copy back with `readProgramSignature`, which is the same reading `verify` will do. Anything other than `State::signedProgram` aborts with the tool's detail before anything is published. The signer's description is kept and printed beside the file list, so the operator sees who signed the program.

Before any output folder is chosen, I reject a key or password file that resolves inside the core or bundle folder. Both paths are made canonical with `weakly_canonical` and compared with `lexically_relative`. A relative path that is empty or begins with ".." counts as outside. If canonicalising fails, the check is skipped rather than guessed. The loop dereferences `*bundleFolder`. `codeSigningIdentity` is given whether a bundle exists, and it probably refuses signing without one, but that still needs a look. `verify` gets a matching check. For a Windows bootstrap, it reports an unsigned program as a pass and a broken signature as a failure. A non-PE entry, or a program whose signature could not be checked, gets a note, which counts as neither.

Tests should cover several cases. A key inside the core or inside the bundle folder is refused, including one reached through ".." components. A signed pack's archive holds the signed program and its digest matches. The operator's original file is unchanged. A failed read-back publishes nothing. A signature that pushes the bundle past its ceiling is refused. Unsigned packing behaves as before.